Removing the bulk listing tags from a large account freezes the main window. The update runs across the whole account on the window's own thread, and the view that follows is read and counted there as well. On a big book, or when another program is holding the database, the window stops responding for as long as the work takes. The wanted outcome is that the window stays responsive and shows a progress box and the busy cursor while the work runs. Clicks made in the meantime should be ignored. When the work finishes, the view should show the untagged rows right away, with the count and Total arriving afterwards.

Right now clear_bulklist_tags opens a db::Transaction on ctx_.db_main and runs the UPDATE of seller for the selected userid on the window's thread. It then sets the where clause and calls views->do_query(). The UPDATE touches every tagged row of the account and can wait on a lock another program holds, so the window hangs. The query that follows reads and counts the whole view, which can hold the window just as long again. The project already has long work that runs beside the window with a progress box, and I want this command to go the same way. I'll pass the prompter, db_main, a title and a message to core::run_long_work. The lambda runs on its own db::Database connection, opens the transaction there and writes the count into removed. It captures userid by value so it does not read ctx_.selection from another thread. Errors should still come back as db::DbError, so the existing catch, busy.reset() and critical prompt stay as they are.

For the re-read afterwards I'll call do_query_first_screen instead of do_query. It reads the first screen at once and lets the count and Total follow beside the window. Its default falls back to do_query. Tests should cover several things: a progress box and the wait cursor while the work runs under a held lock; a click made meanwhile is dropped; the tags are cleared; the status text shows the number removed; and the view reflects the write.